A publishing stream that gets raw pictures from the mixer hands them to an encoder queue of its own. Pictures come out late, behind that queue, and not in step with sound handed over between them. On the other side, when the connection stops writing, encoded pictures keep piling up with no limit. We want each raw picture encoded as soon as the stream takes it, in order with the sound. A backlog of raw pictures should keep only the newest half second. A stalled network should cost whole groups of pictures up to a key frame. Both kinds of loss should show in the stream's snapshot.

Today the mixer hand-offs on the RTMP stream only queue, from any thread. Sound goes into a mixed-audio sequence, and pictures go into a video sequence that feeds the outgoing encoder. That encoder has its own input queue and its own drop count (`videoInputDroppedFrameCount`), which is the only thing the snapshot reports as `droppedVideoInput`. Compressed pictures handed to `append` get a delta from `videoTimestamp_` and go straight to the connection's ordered send, however far behind the wire is.

That gives two problems. The first is that a picture waits behind the encoder's thread, so a sound buffer handed off after it can reach the outputs and the server first. Nothing bounds how old a waiting raw picture may get, except the encoder's own queue. The second is that when the socket stops draining, every encoded frame is still queued for the connection. The latency then grows without limit, and the viewer sees stale video once it drains.

For raw pictures I will set the video codec to encode on the caller. Pictures will wait in a queue bounded by time rather than by count, and the actor will take them one job per picture, so a sound job handed off in between lands in between. The oldest pictures go once the queue spans more than its default span, and they are counted. The snapshot then adds that count to the encoder's. A count-bounded queue would mean different durations at different frame rates, which is why I bound it by time. The mixer video continuation then has nothing to finish in the destructor.

For encoded pictures I will have the stream ask the connection for its output progress, before and after each send, and keep a backlog of what was sent and when. Once a sent picture has waited longer than the bound, the rest of its group is dropped. The drop happens before the timestamp is updated, so the next picture that does go carries the whole gap in its delta. There are a few edge cases. A key frame that arrives while nothing is moving is dropped too. After output resumes, the non-key pictures of the dropped group are still dropped, and only the next key frame reopens the flow. With no connection or no progress value, everything passes as before. This needs a `droppedVideoOutput` field on the snapshot.

The first test publishes with 320×240 settings, 30 fps and no reordering, and adds an output that records order. It hands in pictures 0 and 1, then 960 frames of PCM, then picture 2. It expects the order "vavv", and four video messages: a sequence header plus one per picture, sent without waiting. It then hands in pictures 3 to 32 without letting the actor run. Sixteen should come out, from 17/30 s to 32/30 s, with 14 counted as dropped input and 16 more messages sent.

The second test holds the server side's output. It appends pictures every half second from 1.0 s, with a key frame every 2 s, and expects all nine up to 5.0 s to be sent. Pictures 5.5 to 7.0 s follow, with a key frame at 7.0 s, and then output is released. After that come 7.5 s (not key), 9.0 s (key) and 9.5 s. The last three sent deltas should be 500, 4000 and 500, and `droppedVideoOutput` should be 5.